Document creation currently writes its own English messages and opens message boxes itself, both for errors and for the question of whether to overwrite an existing document. The generator should only say what happened and let its caller word and show it, so wording can change or be translated without touching generation, and runs can be tested without dialogs.

Today `DocumentRun` holds a `MessageBoxes` reference. It shows "No Files selected!", a "no longer exists" error for a missing directory, and an output error built by `outputErrorText`. It asks "already exists! Overwrite?" with Yes/No. It also builds the file name itself from `documentName`, `defaultFileName` and the `htmlExtension` setting. `EntryWriter` does the same for "File access error". So wording, naming and dialogs are tied into the generator. My plan is to keep a single channel: `RunFeedback` already receives progress such as `runStarted`. I'll send it plain events for the nothing-selected, directory-gone and output-failed cases, and ask it whether to replace the existing document. I'll drop `MessageBoxes` from both classes instead of leaving a second dependency next to the first.

The behaviour has to stay the same. The question is asked only when `QFileInfo(outputPath).isFile()` is true, and a "no" still gives `Declined`. A missing directory and an output failure still end as `Failed`. An unreadable file is reported once per entry, now with its OS error. The file name now comes ready-made from the request, so whoever builds the request takes over the naming; that still needs a look. Callers constructing `DocumentRun` or `EntryWriter` need updating. Tests should use a recording feedback to check each event's contents, that a declined replacement leaves the file untouched, and that the unreadable report is not repeated within one entry.